For a module that registered itself in the module list, the loader can tell which package it is, but it cannot cheaply tell which file that module was mapped from. Callers that need the canonical path, for example to compare a package the process already holds with a file about to be loaded, have to look up the mapping again each time. The file path should be remembered alongside the package name for as long as the module's record stays in the list.

At present, RegisteredPackageName keeps a list of KnownName entries, each holding a record, an instance and a name. On a miss it forgets any stale entry for that record and calls ReadModuleRecord on the instance. It catches an Exception and leaves the name empty, then appends the entry and returns its name. Getting the file means running a second pass: FindMappedObject, then MappedObjectPath. The package loader does exactly that in CanonicalPathOf for every registered package it checks. I want the path cached in the same entry. So I add a file field to KnownName and read both values from a single FindMappedObject call: MappedObjectPath gives the file, and ReadMappedRecord gives the name.

The shared lookup becomes a helper, Known, in an anonymous namespace placed between two detail blocks. RegisteredPackageName and the new RegisteredModuleFile are then thin accessors over it, and the header documents the file as empty when the module is not mapped. In that case the name is now also empty, which seems right, since nothing can be read anyway. A record that throws keeps its file but has no name. The returned references point into the never-destroyed list, as before, so they stay valid only while the entry is not forgotten. Tests should cover three things. A self-registered package reports its canonical path. A repeated query returns the cached value. A reused instance under a new record is read afresh.